On Linux and macOS the default difference viewer fails to start when the program is installed under a folder whose path has a blank or a quote in it, such as a home folder named "John Doe". A "%" in the path is also mangled when the command template is filled. Separately, the 254-character limit on edit-box texts, command-line values and the password from the environment is counted in bytes. Accented or other non-ASCII text is cut short or rejected, and can be split in the middle of a character. Both should behave as users expect.

Today DefaultDiffPgm joins the install folder and the Windiff executable name and appends the argument part of the template. The result is a command template whose first word is the bare path. When the template is later filled and split into words, a blank or tab in the folder splits the program path in two. A quote confuses the splitting, and a "%" in the folder is taken as a placeholder. On Windows the plain path works, because Windows finds a program in a folder with blanks by itself, so I leave that form alone there.

For the other platforms I build the program word explicitly. Every "%" is doubled so that filling the template yields it back. Every embedded quote is doubled, and the whole word is wrapped in quotes only when it holds a blank, a tab or a quote. Quoting every path would be simpler, but it would change the ordinary "/opt/qvr" default that users already see. A unit test should pin the exact templates for a plain path, a blank, a tab, an embedded quote, "100%s" and "50% off". A viewer test should confirm that the default viewer really starts from a "John Doe" folder and receives both files.

The length limit is the second problem. Several places resize to kEditTextLimit bytes, and the dialog uses QString::left, which counts UTF-16 units. The command-line parser compares value->size(). So a value of 254 accented letters is rejected, and truncation can leave half a UTF-8 sequence. I want a single rule shared by the dialog, the main window's text reader, the CLI view, the QVR_PASSWORD read and the option check. The rule counts characters: a well-formed UTF-8 sequence with lead C2–DF, E0–EF or F0–F4 followed by the right number of continuation bytes is one character, and any other byte counts as one on its own. That way Latin-1 text still counts byte by byte, as the single-byte text it is.

The tests need to cover empty text and plain ASCII over the limit. They should also cover two-byte letters starting at an odd offset, three- and four-byte letters, text exactly at the limit, and Latin-1 bytes. The malformed cases are a sequence cut short at the end, stray continuation bytes and an overlong C0 lead. In each case the cut must never fall inside a character.